Two test loops over cue plot count axis marks list their inputs one pair or tuple per line. The tables run tall for what they hold, which makes the tests harder to scan. I want them packed onto a few lines, with every case and check kept as it is, and the automatic formatter must not spread them back out. This goes along with wider tidying of test tables elsewhere.

Today, count_axis_marks_are_those_of_the_plain_loop_with_shared_rows_drawn_once loops over eleven (max, height) pairs, and crowded_count_labels_keep_their_spacing_at_round_steps loops over six (max, height, step) tuples. Each entry sits on its own line, which is the layout the formatter probably picks for a braced list too long for one line. The loop bodies are what matter: the EXPECT_EQ against plain_marks and the rises/labels checks. The lists are only input, yet they take up most of each test. I could move them into a named array above each loop. But an inline list keeps each test self-contained, and the formatter would probably still put a long array one item per line. So I keep the lists inline, pack them into two lines each, and wrap them in clang-format off and on comments so the layout holds.

The comments need care. The off comment goes before the for statement, and the on comment goes right after the closing parenthesis of the header. In the first test the body is a single statement with no braces, so the on comment sits between the header and the EXPECT_EQ. That is legal, though it looks odd. In the second test it sits just inside the opening brace. Nothing in the logic changes, so no new test is needed. The check is that every pair and tuple comes through exactly. That includes the edge entries {-3, 100}, {99, 0}, {40, -30} and {INT32_MAX, 240, 200000000}, and the INT32_MAX check of 501 marks that follows the first loop stays as it is.